In the maintenance summary window, the numeric columns of the campus list (lsvPlanteles) are right-aligned, but their header labels are not. The figures therefore do not line up under their headings, which makes the table harder to read. The headers should sit flush right over their numbers.

Right now each QTreeWidgetItem added to lsvPlanteles gets right alignment with vertical centering for columns 0 through 4. The header item is never touched, so its labels keep the widget's default alignment and drift away from the numbers below. I'll apply the same Qt::AlignRight | Qt::AlignVCenter to those same five columns on lsvPlanteles->headerItem(). I'll do it once, after the loop that fills the rows and before resizeColumnToContents, so the header is in its final state when the widths are computed.

I'm not styling the whole header through QHeaderView's default alignment, because that would also hit any extra columns past the fifth. Those probably aren't numeric, since the rows don't right-align them. Keeping to the same five indices as the rows keeps the header and rows consistent. A test should check that the header's text alignment for columns 0 to 4 equals the rows' alignment, and that any later columns keep the default.